Several sources, including the header that declares the group-outcome struct, do not match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should come out unchanged from a formatter pass, with no change in behaviour.

The `GroupOutcome` members and their trailing comments were aligned by hand. The comments line up in one column, but the initialisers on `ended` and `hungAfter` do not line up with each other. The formatter's rules for consecutive assignments and trailing comments want something different, so every formatter run produces a diff here. The same drift shows up elsewhere: the test initialiser lists, the function-code constants and the constructor initialiser list all get rewrapped or realigned. Fixing these one by one by hand would probably drift again, so I'd rather run the formatter over the tree and keep its output as it is.

One result looks odd. The `hungAfter` comment stays unaligned while the comments above it move right. That is probably because aligning it would push the line past the column limit, and I'll accept it rather than fight the tool. Only whitespace and wrapping change, so nothing to do with how `ParseGroupOutput` fills the struct is affected. Existing tests should pass untouched. What should pin this down is a formatter dry-run over the sources that reports no changes.